ALTER TABLE ... ENABLE ALL TRIGGERS and DISABLE ALL TRIGGERS currently fail with an "unimplemented PL/SQL" error. They should switch every trigger on the altered table on or off, so that scripts which toggle triggers around bulk loads can run. TABLE LOCK may stay unsupported, but its error should say so accurately.

Right now the ENABLE/DISABLE clause parser folds the ALL TRIGGERS and TABLE LOCK forms into one branch that throws unimplemented("PL/SQL"). That message is misleading for TABLE LOCK, and ALL TRIGGERS is simple enough to support. The triggers are stored in the "SYS.TRIGGER$" table with a BASEOBJECT column and an ENABLED column. So once ALL TRIGGERS is accepted, I call expectEnd and then run a single UPDATE setting ENABLED to 1 or 0 where BASEOBJECT equals table_.object.id, using SqliteStatement on st_.db(). I don't loop over trigger names through setState, because that path handles named objects and one bulk statement is simpler. If the table has no triggers, the update touches no rows and the command succeeds quietly.

TABLE LOCK gets its own check with isWord("TABLE") and throws unimplemented("TABLE LOCK") at that token's offset, so the error names what is actually missing. Tests should create a table with two triggers, disable all of them and confirm neither fires, then re-enable and confirm both fire. They should also check that triggers on a different table are untouched, that trailing tokens after TRIGGERS are rejected, and that the TABLE LOCK error mentions TABLE LOCK.